Building the occurrence rows of an "ambi" search costs too much. Every row is made as seven strings: the draw date, the wheel abbreviation, the ambo such as " 5-12", the positions such as "1-2", the month index, the year index and the record number. Most of these rows are later sorted or thrown away, and only a few are ever shown. The rows should keep the underlying numbers and produce their texts only when they are displayed. The visible output must not change.

Right now TestiAmbo fills r.Testi[1], [2] and [3]. It builds the ambo text from a and b two characters at a time, with a space in place of a missing tens digit. It looks up Lotto::SigleRuote for the wheel. It joins Posizione1 and Posizione2 with std::to_string. RigaOccorrenza builds the shared template in the same way, formatting the date, the indices and the record. For each draw, Righe takes that template and overwrites the ambo columns for each occurrence. The string allocations for every row of every draw are the cost I want to cut.

The new RigaUscita carries typed fields: Ruota, a Spia kind (Ambo, Numero, SommaODifferenza, SoloIndice), Valore, Secondo, Posizione, Posizione2, a compact date, and the month and year indices. Texts are derived from these through Testi() and Testo(i). So TestiAmbo only has to set Ruota, Spia = Ambo, Valore = a, Secondo = b, Posizione and Posizione2. That lets this file drop its includes of <string>, Lotto.h and Formato.h. I keep the draw template built once per draw, and I reword its comment, because it now holds values rather than texts. I could have cached the strings lazily inside the row instead. Plain fields are smaller, though, and they also allow OrdinaPerRecord to use a counting sort when the records fall in a narrow span.

The reference implementations also need updating. They still compute the literal strings, so they pair the typed row with its expected texts through RigaDeiTesti, and they compare Testo(6) instead of Testi[6]. A test should build rows for each spia kind and check the derived texts column by column: the " 5-12" padding for ambo numbers under 10, "--" for the month-index-only form, "-" for sum or difference, the " U" marker for the last draw of the month, and the record's padding.